The settings stress tests check that concurrent writers lose no entries. They do not check what a reader sees while another process is saving. A program that opens the registry mid-save must never get a truncated or half-written JSON file. Every save should replace the file as a whole, and a test should guard that behaviour so it cannot quietly regress.

The existing stress tests already use the PARVEX_STRESS_WRITER helper for the concurrent-writer case. What they miss is a reader racing against a writer. I want to start that writer in the background through std::system, telling it to save "A" 400 times into registry.json and to touch a "done" marker when it finishes. Meanwhile the test process loops, opening the file with QFile and parsing it with QJsonDocument. Any read that fails to parse to an object counts as broken. A failed open is skipped rather than counted, because the file may briefly not exist. Whether the save path really writes a temporary file and renames it over the target still needs a look. If it truncates and rewrites in place, this test should expose that.

The loop needs a deadline. I'll use 60 seconds on steady_clock so a writer that hangs doesn't hang the suite, then assert that "done" exists. I also require at least 20 successful reads, so the test cannot pass vacuously when the reader never overlaps the writer. The failure message gives the read count. This needs the chrono and filesystem headers and stays inside the existing platform #if block, since the command uses a POSIX shell.